On the specific-day hours form, a date can have several time bands, and nothing guarantees they were stored in time order. If an afternoon band was saved before the morning one, the form's band list and the time-band preview should still present the day in time order. The preview should show only the time before the morning band opens as closed, not treat the afternoon band as the start of the day. No test covers this case today, so a regression here would go unnoticed. I want one that does.

Opening the specific-day hours form with a chosen target takes several steps. The test calls menu->特定日営業時間登録_Click(), finds the 特定時間登 form, sets the 対象略称 combo's index and emits activated for it. At the moment OpeningItAgainShowsTheNewTarget writes those steps out inline. The new test needs the same sequence with target 0, so I'll lift them into a protected helper, openSpecific(targetIndex), next to the existing opener for the regular hours form. Then both tests call it. A helper keeps the combo handling in one place, and the fixture already works that way for the regular form.

The new case stores two bands for 2026/12/24 on target 00001, afternoon first: 13:00–17:00, then 09:00–12:00. It opens the form on that target and clicks the date row in 登録日付. It expects shownBands() to be 09:00-12:00 then 13:00-17:00. That pins the list order regardless of the order the rows were inserted. Next it presses 表示. Before checking any slots, it asserts that preview row 25 is labelled 12/24(木), because a wrong row would otherwise turn the closed/open checks into nonsense rather than a clear failure.

For painting, 8:30 should be closed, while 9:00, 11:30 and 13:00 should be open. That catches a preview that takes the first stored band as the day's opening: it would paint the morning, or the start of the afternoon, as closed. I'm not asserting anything about the 12:00–13:00 gap. The expected behaviour there isn't what this case is about, and the checks I pick should stay close to the test's comment. I still need to confirm that the current listing and painting code orders bands by start time. If it follows storage order, it has to change along with this test. Pressing 表示 should raise no modal dialog. The test runner now fails any modal that nothing answers, so an unexpected dialog would surface as its own failure.